The shared test table of names in every script, with the older Windows-1252 documents among them, lives in a support header called document_texts.h. That name no longer says what the table holds. The header is being renamed to names_in_scripts.h. The tests that read it need to point at the new name again, both in their includes and in the file comments that cite it, so they build and describe their source correctly.

This test runs texts in any script through the documents. One path is XML reader, writer, then reader again. The other is binary reader, then XML writer and reader. It takes its rows from tests/support/document_texts.h, and it names that header twice: once in the opening comment and once in the include of support/document_texts.h. The header is moving to support/names_in_scripts.h, a name that fits its contents. Once it moves, the old include no longer resolves and the comment points at a file that doesn't exist. Nothing about the rows or the checks changes.

I'm updating both references to the new path rather than leaving a forwarding header under the old name. A forwarding header would keep a misleading name alive. The test of the program's own classes, which also lists gallery lists and code-page documents, needs the same two edits. Any other file that includes the old header probably needs them too, and I'll search for it before building. No new test is needed. The same suite should compile and pass unchanged, which shows the table itself is untouched.